Each CPU opponent script carries its own copy of the same small helpers: pick a random attack from a range, pick a random move from a range, jump only while an air jump is left, and test whether the character faces its opponent. Honekawa's copy is the odd one out: it takes a count and a start value, where the others take a first and a last value. That makes ranges hard to compare across characters and easy to get wrong when editing. I want every CPU script to express these choices the same way, with no change to how any character behaves.

Today Honekawa::CPUThink builds three lambdas on every call. attackKey and moveKey take (count, first) and pass them straight to roll(game.random, count, first) before calling AttackSelect or MoveSelect. jumpKey does the same for moves, but only when the file-local canJump says airialJumpCount is above zero. The facing test is written out inline as a pair of dirStand/LeftOrRight comparisons. Interrupter has the same idea as lambdas taking (first, last). Morvekboy has it as free functions attackFrom, moveFrom and jumpMove, also (first, last). So the logic exists three times, in two argument conventions, and a call like moveKey(20, 21) reads as nothing like move(21, 40), even though both mean "a move from 21 to 40".

The need is consistency, not new behaviour. The shared CPU support file already provides roll and pickWord, so I will put the facing test there as facesOpponent and add a small CpuHand that holds references to the game, the move set and the CPU character, with attack, move and jumpIfLeft taking an inclusive first and last. Each one computes last - first + 1 as the count, which matches what Interrupter and Morvekboy already do. I prefer this to promoting Honekawa's (count, first) form, because two of the three scripts already think in ranges and the numbers then match the move-table ranges directly. A bundled object also beats free functions that need game, self and cpu passed every time. The shared file will need engine/Game.h, since it now reads game.random.

In Honekawa I build one const hand right after the distance calculation and turn every call from count/first into first/last. The arithmetic is last = first + count - 1: moveKey(20, 21) becomes move(21, 40), moveKey(10, 31) becomes move(31, 40), attackKey(10, 1) becomes attack(1, 10), attackKey(10, 11) becomes attack(11, 20), jumpKey(20, 1) becomes jumpIfLeft(1, 20) and jumpKey(40, 1) becomes jumpIfLeft(1, 40). Each conversion has to give the exact same count and first to roll, or the AI shifts its choices without anyone noticing. The direct AttackSelect(game, cpu, 31) and AttackSelect(game, cpu, 40) calls with fixed numbers stay as they are. canJump goes away.

There are a few edge cases. Honekawa uses a 1 to 40 jump range in two places, while Interrupter and Morvekboy always jump within 1 to 20 and will call jumpIfLeft with no arguments, so the declaration probably needs default bounds of 1 and 20. That still needs a look in the header. Morvekboy tested airialJumpCount >= 1 and the shared version tests > 0. For an integer count those are the same. The jump check must stay ahead of the roll, so that a character with no jumps left draws no random number. Otherwise the random sequence would drift for every later decision.

Other places change too. Interrupter swaps its lambdas and inline facing test for the shared ones, and Morvekboy drops attackFrom, moveFrom and jumpMove in favour of temporary CpuHand objects. CpuHand keeps references, which is fine as long as it lives only inside one CPUThink call, as it does here. Interrupter keeps its own superArt lambda because that one needs the opponent.

A test should fix the random seed, drive each script through every distance band and both facing states, and check that the sequence of AttackSelect and MoveSelect arguments and random draws matches the current behaviour. It should check specifically that the back-turned Honekawa case 11 yields moves in 21 to 40 and the long jump cases reach 40. It should also check that jumpIfLeft with airialJumpCount at zero selects nothing and leaves the random state untouched.